The trace area in the explorer's text view does not follow the engine's connections the way it should. What is wanted is a trace that shows every connection's FTP conversation in that area, marked with the name of its host (user@address:port), with each command and its reply appearing once, and the login password masked. Users who keep several sessions open need to see which host each traced line came from. The trace must also stop writing into the window once the window is gone.

CTrelvoApp builds its Qt-side helpers in the constructor: the file viewer, print jobs and CLI prompts. It hands them to the engine as seams in SetSeams. In InitInstance it binds them to frame widgets, and in the destructor it unbinds them. The trace has no seam of its own in that set, so the engine has no single app-owned sink to report connection traffic to. The test now expects hosts named like user@127.0.0.1:port and trace lines such as "USER tracer " followed by the 331 reply on the next line, so the trace probably has to go through one sink that knows every connection.

I will add a QtTraceSink that the app owns next to the other helpers. It is created before the engine, set as seams.trace, and pointed at frame_->explorer()->textView() once the frame exists. In the destructor it is detached with setTextView(nullptr) alongside the other unbindings, so late engine output does not reach a dead widget. This follows the pattern viewer_, printJobs_ and cliPrompts_ already use, rather than letting each connection find the text view by itself. The header gets a forward declaration and the unique_ptr member. The sink's own code, the seam field and the name-marking live in other files.

Tests need to cover a connection traced with its host name, and each command and reply appearing once in order, with PASS shown as ****. A second connection should show its own name. The tree rows and window title must match the new host name.